Opening an RTF file whose paragraphs hold many formatting changes, such as thousands of short bold runs, takes far too long. A file of about 1 MB of these can take minutes, because the work grows with the square of the number of runs in a paragraph. Reading such a file should take time roughly in proportion to its size, just as the same text split into paragraphs does.

Today the reader's run() loop walks the bytes and flushes each run of text through the cursor as it goes. Each of those inserts is its own document change. When the document already has a layout, as the document viewer's does, every insert relayouts the paragraph it lands in. A paragraph of n runs is then laid out n times, each pass longer than the one before, and the total cost is quadratic. I could try to batch text differently inside flushText, but format changes still force separate inserts. The simpler fix is to wrap the whole read in one beginEditBlock/endEditBlock on cursor_. The document then emits its changes and relayouts once, at the end. The end call has to follow the final flushText so the trailing text is inside the block.

The test should build the document the way the viewer does: set a text width, touch documentLayout(), and count contentsChange signals during readRtf. With 10 runs and with 2000 runs, with or without \par between them, the count must be the same. That is what pins down "laid out once, whatever the changes" rather than checking a timing.